The notepad window has two gaps. When a sync engine leaves conflict copies beside the open file, the Save As menu offers no way to merge them back, so users must reconcile the copies by hand. Screen readers also announce the editor without saying what it holds. The editor should name the file it holds, and in a book also the current section, so non-visual users know where they are.

The constructor already builds helper commands such as DocumentSearchCommands and HistoryCommand, and it hangs History... on popSaveAs. I'll add a ConflictCopyCommand the same way, declared in the header beside history, and put its merge action on that menu. The command has to know which file the window holds, and that changes on load and on save (a Save As renames it). So I'll connect both fileLoaded and fileSaved to a followDocument slot rather than have the command poll. That slot probably lets it watch for copies through ConflictCopyWatch. A test elsewhere checks that copiesOf lists only real copies of the file and skips similar names such as "booklet", other extensions and .bak files.

For the accessible name, tmrUpdateTimer already works out whether a section is named and sets the stCTDSection label, so that is where I'll compute it. When a section is named, the name is "Text of section" with the name. An untitled note gets "Text of an untitled note". Otherwise it is "Text of" with the bare file name from QFileInfo, not the full path. The timer fires again and again, so I'll call setAccessibleName only when the text differs, to avoid noisy accessibility events. A test should check that the name follows a rename and a change of section.